The comments in our test sources are wrapped at different widths. Some break near 80 columns and others near 120, while the code around them already runs much wider. They should be reflowed so each comment fills lines up to the project's line limit. This makes them read as continuous sentences and keeps the files consistent when they are edited next.

Today the explanatory comments above the test functions and helpers are wrapped inconsistently. Examples include the one over heldHttpPortCancelled, the one over restartWithoutIdentity, and the one over prepare. Short comments are split over two lines although they would fit on one. Longer ones break well before the width the code itself uses, and the statements nearby, such as a QVERIFY2 with its message, already run far past those breaks. I want one rule: fill each line up to the code's line limit, so a short comment becomes a single line and a long one takes as few lines as it needs.

I am not rewording anything. The text, punctuation and meaning of every comment stay exactly as they are; only the line breaks move. The same reflow applies to the file-level header comments and the helper comments in the other test files, so they all follow the same limit. No code changes, so the tests should build and behave identically. The only thing worth checking is that no rejoined line goes past the limit and that the formatter leaves the result as it is.